The update check reads its settings and builds its messages through helpers that live in the user-interface layer: the settings file path, the setting rows and ranges, the refused-setting record and the translation call. Non-interface code like the update check should not depend on the interface layer. Those shared helpers should sit in a common lower layer that both the interface and the update check use. Behaviour must stay the same: same keys, same defaults, same refusals.

Right now the update settings reader builds its table from ui::Setting, ui::SettingRange and ui::SettingRow. It reads through ui::ReadSettings and ui::SettingsFilePath and reports rejected values as ui::RefusedSetting. MakeUpdateConfig formats its messages with ui::Tr. None of this is interface work. The update module pulls in the ui namespace only because the generic settings and translation helpers happen to live there. I move those helpers into platform and point the update code at platform.

Here I swap every ui:: qualifier for platform::. That covers the table's element type, the ReadUpdateSettings and ReadUpdateSettingsFrom signatures, and the UpdateSettingsTable return type. The header declarations and its comment about the settings file must match. I also bring Setting and SettingRange into the update namespace with using-declarations. The anonymous namespace keeps its own pair, which repeats them but does no harm. The ranges themselves do not change: kPort stays 1 to 65535 and kPositive stays 1 up to the qint64 maximum.

The ui code that still uses these names unqualified, like the history settings reader and its header, needs using-declarations or platform:: qualifiers. Otherwise it won't find them. The message-box types move along with the rest, so the tests must name platform::MessageBoxes, platform::MessageButtons and platform::SettingsFilePath. A test should show that reading behaves exactly as before. A port outside 1 to 65535, or a count below 1, should leave the default in place and land in the refused list with the same key, written value and kept value. The ignored-setting messages from MakeUpdateConfig should also read the same.